When the blur effect's glow is on, each frame draws the full screen twice: first the sharp picture as an opaque quad, then the blurred picture added over it with additive blending, scaled by the glow strength. On the fast rendering path this second full-screen pass costs fill rate and blend bandwidth for no visual gain. The glow should be produced in a single full-screen draw where the hardware allows it, and the result should look the same as the two-quad version, including how colours clamp at full brightness. Where that is not possible, the current two-draw behaviour must remain.

Today `Blur::render` handles `_glow` before it picks `picture`. It chooses `current` (the `gAtiBlur` texture when `gCopyPathUsed`, otherwise `gLastCapture`), disables blending, draws it as a full-screen quad, then enables blending with `GL_ONE, GL_ONE` and sets the vertex colour to the glow strength. The general code after that binds `picture` (the `_result`, `gAtiBlur` or `_capture`) and draws it a second time. So the glow costs two full-screen quads plus an additive blend.

I want to fold both into one fragment shader that samples the sharp image and the picture and writes their sum. The catch is matching the existing output. With the two-quad path the framebuffer holds 8-bit values after the first quad, and the added colour is the texel times an 8-bit vertex colour, then the blend clamps. So the shader quantises `below` to 0–255, quantises `picture * strength` to 0–255, adds, clamps with `min(..., 255.0)` and divides back. The strength is clamped to 0..1 before it becomes a uniform, because `glColor4f` clamps its values too. This rounding may not be bit-exact against every driver's colour multiply, but it is the closest cheap model.

The shader goes in a lazily built program, tried once, built with `GlslProgram::build`. The sampler uniforms are fixed at build time (sharp on unit 1, picture on unit 0), so only `strength` changes per frame. If building fails the program stays 0 and I fall back. I use this only when `isFastPath()` holds and both sources exist. Otherwise the old sequence runs unchanged. I thought about putting the sum into the general textured-quad draw instead, but the sources differ between path kinds (buffer vs texture) and `bindSource`/`releaseSource` already hide that, so a small separate compose function that binds two sources on two units is simpler.

To fit this in, `picture` has to be chosen before the glow block, so I move its selection up. When the compose succeeds I reset `picture` to an empty `Source`, so the later `if (picture.exists())` skips the second draw. I set `glBlendFunc(GL_ONE, GL_ONE)` in both branches. In the fast branch blending stays in whatever state it had, which is probably enabled, and the shader's output then adds onto the framebuffer. That needs a check: if blending is on and the framebuffer is not cleared, the result doubles. In the old code the first quad disabled blending, so I may have to disable it in the fast branch too. I also need `<algorithm>` for `std::min`/`std::max`.

For edge cases, the two units need careful cleanup. After drawing I release `picture` on unit 0, switch to unit 1, release `sharp`, unbind the 2D texture there and return to unit 0, so later draws that assume unit 0 are unaffected. When `gCopyPathUsed` is true, `current` and `picture` may both be `gAtiBlur`. Binding the same texture on two units is fine for sampling. A strength above 1 or below 0 must behave as the clamped colour did.

A test should render with glow on at several strengths, including 0, 1 and values outside the range, on the fast path. It should compare against the two-quad fallback within one step of 8-bit rounding, with bright areas that saturate. It should also check that after the draw the active texture unit is 0 and unit 1 has nothing bound. A forced shader-build failure should produce the old output.